On a Wayland desktop the program overrides Qt's own choice of windowing platform and makes itself a native Wayland client whenever Qt's Wayland plugin is installed. It should start like any other Qt application: Qt's usual platform choice should stand, and a user who wants Wayland can still ask for it through `QT_QPA_PLATFORM` or `-platform`. The program should not set platform policy of its own.

Right now `App::run` calls `preferWayland` before building the `QApplication`. That function returns early if `WAYLAND_DISPLAY` is empty, if `QT_QPA_PLATFORM` is already set, or if any argument is exactly `-platform` or `--platform`. Otherwise it builds a path from `QLibraryInfo::path(QLibraryInfo::PluginsPath)` plus `/platforms/libqwayland-generic.so`, and if that file exists it sets `QT_QPA_PLATFORM=wayland` with `qputenv`. So the program quietly takes a decision that belongs to Qt and to the user. The check also depends on one hard-coded, Linux-style plugin file name, and it writes the environment variable for the whole process.

I could keep it and add an opt-out, or widen the file check. But each extra case makes the program's own policy bigger, and the user already has the standard controls. Removing the function and its call is simpler: Qt picks the platform as it normally does, which means X11 through XWayland on such a desktop, as the removed comment says. `QT_QPA_PLATFORM` and `-platform` keep working, because Qt handles them itself. After the removal, the `QFileInfo`, `QLibraryInfo` and `<cstring>` includes are unused, so they go too. The startup message handler and the command-line handling before it stay as they are. A test would probably be hard to write across platforms. At most it could check that `App::run` leaves `QT_QPA_PLATFORM` unset when the user has not set it.